The live camera preview is read on the window's own thread every tick, so a slow camera freezes the whole interface during preview and while recording. Recording a new annotation is refused while the previous one is still being compressed. A recording interrupted by a crash leaves nothing in the project. Raw recordings left behind when KEL closes early are never compressed. The recording window also hides the student's video. Recording should stay responsive, allow back-to-back annotations with compression queued behind, survive crashes, and leave the student's video visible.

Right now `timerEvent` calls `m_camera->read(frame)` directly on each tick of the timer started in the constructor, then passes the frame to `webcamView->showFrame`. Every read blocks the event loop for as long as the camera takes to deliver. `AnnotationRecorder` is also given the raw `CameraSource`, so recording has the same dependency on how fast the device answers. On a camera that is slow on each read, the window stops responding. The fix is to move reading onto a thread of its own, a `CameraGrabber` owned by the window. The tick then only takes the grabber's latest frame, and only when its index differs from `m_shownFrame`, so an unchanged picture is not redrawn. `showFrame` mirrors its argument in place, and the grabber's image is shared with other readers, so I clone it before showing it. The recorder takes the grabber instead of the source. Before recording I call `setPaused(false)` on the grabber, because `stopPreview` probably pauses it.

The compression rule is the second problem. `enregistrerAnnotation` refuses to record while `isTranscoding()` is true. `transcodeAnnotation` creates the transcoder lazily and gives up when one is already running, which leaves that annotation uncompressed for good. I could keep the refusal and only drop the silent skip, but the teacher should not have to wait. A queue is the natural shape here: `enqueue` replaces `start`, `isTranscoding` becomes `isBusy()`, and the refusal goes away. Because the transcoder now always exists, I create it in the constructor along with its signal connections and the `aboutToQuit` hookup. That lets me drop the null check in `isCompressionAnnotationTerminee`. The destructor deletes it after stopping it.

Crash safety comes next. Today `session->addAnnotation` runs only after a kept recording. I move it to just after `recorder.open` succeeds, so an entry exists while the file is being written. The cancel path and the not-kept path then need `session->cancelAnnotation(number)`. That replaces the bare `QFile::remove(path)`, which would otherwise leave a dangling entry. After a successful recording I call `session->refresh()` rather than adding the entry a second time. The entry still uses the `framePosition` captured before recording, which is the moment R was pressed. For recordings left raw by an earlier run, a `compressRawAnnotations` helper first clears compression leftovers in the project directory. It then enqueues every annotation whose file is still a raw recording. It probably belongs on project open, which I still need to wire up and check.

Deletion has a new edge case. The queue may hold the file being deleted, or the encoder may be reading it. So `supprimerAnnotation` asks the transcoder to `remove` that path once the player has let go of it, before the session deletes the file. The message for a missing camera also changes: it now comes from `cameraOpenFailureText(m_cameraName)`, so it names the camera that failed to open. The recording window is placed over the preview's global rectangle, which keeps the student's video visible during the countdown.

`setCamera` must recreate the grabber, set the frame size, start it, and reset `m_shownFrame`. `camera()` now goes through the grabber. `showAnnotationArea` and `closeAnnotation` should test `m_grabber` instead of `m_camera`.

The tests should pin down several things. A camera that blocks on each read hardly ever delays a short timer, both in preview and while recording. Two recordings made back to back each end up compressed, and the second shows only the box before the countdown. A raw file left behind is compressed when the project is reopened, with no leftover files in the directory. The annotation's position is where R was pressed, even though the student video keeps playing during the recording. The old test that expected the refusal no longer applies.